Every file dialog should say which command opened it, such as "Save Tablefile" or "Read from Excel file", whatever dialog was shown before. Today this is not guaranteed, so a user can replace one set while believing it is another. Saving output text must also refuse a name that is the backup of an open set, just as it already refuses the open data file itself. The diagram's Save button should go through the same common chooser. A name it does not recognise should get the chosen type's extension, so that naming the open protocol never writes a picture over it.

Today the file commands each ask a shared chooser for a name, but nothing holds every one of them to a title of its own. A dialog that inherits or omits its title probably shows whatever an earlier command left there. The guard for writing files is MayWriteFile. It checks that a name is not another open set's file and, when present, that its ".bak" is not either. It does not refuse a name that is itself the backup of an open set. So an output text saved as class.bak beside the open data file would destroy that set's backup. Separately, the diagram window has its own QFileDialog path and a static TestSaveAnswer hook. It writes straight to disk and turns any suffix other than "bmp" into a PNG under the given name, so naming the protocol writes a PNG over it.

I want each command to pass its own title on every request. I want MayWriteFile to refuse an open set's backup outright. Its own-backup check moves behind a makesBackup flag that defaults to true, because writers that keep no backup have no ".bak" to protect. The diagram should ask through the widget-level CommonDialog, using core::ChoosePictureFile with the state and a "Save Diagram" title. It then renders into a buffer and writes with core::ReplaceFile, reporting a numbered file error on failure. I prefer this to patching the diagram's own dialog code. It gives one chooser, one test hook (CommonDialog::TestAnswer and TestChosenFilter), and one set of rules about which names may be written. That means the common dialog moves from the mainwindow windows folder to widgets, and its includes follow. In the same spirit, the scripted chooser moves to a support folder so tests outside the main window can use it.

Edge cases for the picture: ".png" and ".bmp" in any case keep their format, so "empty.BMP" is written as a bitmap. A bare name takes the extension of the chosen filter, so "chosen" with the bitmap filter becomes "chosen.bmp". A name like "x.jpg" becomes "x.jpg.png". The open protocol's own name gets ".png" appended, and the protocol bytes must stay unchanged afterwards. A folder that does not exist still gives an "Error" message and no file.

In the file-command tests, one table should run every command once over a freshly shown set: the open and save commands for Kovfile, Tablefile, Anafile and Lstfile, plus Open Filterfile, Append, Merge, and the three imports. Two of the imports need scripted import dialogs, so the test pulls in the import commands header. Before each run it answers No to any prompt and clears the recorded requests. It then asserts exactly one request, titled with the command's name, so a stale title or an extra dialog fails visibly.

The open-files-never-written-over table also gains a case that saves output text to the data file's ".bak" through the linked folder, expecting refusal. The diagram test should cover the four naming cases and the untouched protocol.